When the page is busy and several state updates pile up, the shell can only keep the newest one, which loses orders. The interactive-brokers connection sends only the order that changed, so a dropped update means the page never learns that an order appeared or filled. Undelivered state updates for the same account should be combined so that every order reaches the page with its latest status, and the rest of the state comes from the newest update.

Today serialize_app_state writes the whole snapshot into one string, and the orders array is just one more write_list call. Nothing outside the function learns where that array or any single order sits in the text. The shell queue needs those offsets to merge the orders of an older payload into a newer one. So I am adding an optional OrdersLayout pointer, defaulting to nullptr so existing callers are unaffected. When the pointer is set, it is cleared and receives the offset of '[' and the offset one past ']' for the array, plus a begin and end pair for each order object. I get the array's begin by having write_list return text.size() from before it pushes '['. The end is out.size() right after the orders are written, since w.key returns out itself.

The other way would be to re-parse the JSON in the queue, but we already know the offsets while writing, so recording them costs nothing. The items line up index for index with state.orders, which lets state_update_event pair each one with its chain id or order id and build the KeyedList. The scope is the account, so updates for different accounts are never merged. Tests should check that several queued updates combine into one whose orders carry the latest status per key, that the metrics come from the newest update, and that updates for different accounts stay separate.